The counting core drives the main window through three thin adapters: display, controls and timers. Each reaches widgets, menu items and timers by looking up Qt object names. A misspelled or missing name fails silently. States meant for dialogs that do not exist yet have to be parked and replayed later. The settings loader pokes the tray icon and caption directly. I want the core to describe what the window should show as plain state that the window renders itself. The two one-second timers should be addressed by identity rather than by name strings, with their actions wired explicitly.

Today the header declares three adapters. QtDisplay keeps pointers to the window and tray, a callback to open the main window, and cached tray-icon and application-title strings. It writes the status line, the panel texts (found as TwoPanelBar children by object name), captions and the tray. QtControls searches registered roots for a named object, then falls back to the application's other windows. When the name is not found, it stores a PendingState (optional enabled, checked and caption) and applies it once a root holding that name is registered. QtTimers takes a string name and toggles the QTimer child of its owner. The window has to expose controls() so dialogs can register themselves. The main window also owns the QTimer pointers, a kTimerInterval constant and an onDialupTimer slot.

The root problem is that the domain talks in widget names. That couples it to the form layout, forces the pending-state machinery, and lets the settings loader reach into presentation. Its AddTrayIcon and ApplySetCaption calls set visible things during a settings load. I could tighten QtControls with a registry of known names, but that keeps the string coupling and the replay logic.

Instead I want a CounterView that the core writes and the window observes. TfrmTarimetar becomes a CounterViewObserver implementing Render, BringToFront and ShowMainWindow, with renderCommands and renderTray as helpers. Tray-icon state moves into the window as trayIconName_. Because the view holds state rather than firing one-off commands, whatever the core sets before a widget exists should simply be current at the next render, though the dialogs' path still needs a look. So QtDisplay and QtControls go away entirely. The settings loader then only records settings_.SetCaption instead of applying it. The options-dialog cancel callback checks a QPointer to the open dialog and calls reject.

For timers, the Scheduler port takes a TimerId. QtScheduler owns QPointer<QTimer> entries keyed by id, with kIntervalMs = 1000 replacing the window's constant. The header comment keeps the object names "tarimetarTimer" for the counting tick and "TimerDialUP" for the dial-up watcher. SetHandler binds an action, so Core registers TimerId::CountingTick to engine.OnTick() in its constructor. The window's createTimers becomes connectTimers, and the settings loader's kDialupTimer name goes away. Edge cases: enabling a timer before any handler is set, an id with no timer, and a timer deleted with its owner, which the QPointer makes null rather than dangling. SetTimerEnabled on an already running timer should not restart its phase unnecessarily; I'll check that.

Everything else follows the port changes. CounterPorts drops display, controls and timers in favour of view and scheduler. The indicators, transfer panels, SettingsLoader, DialupWatcherPorts and TelephonyWatcherPorts all take the view. Actions lose the controls argument. Tests should pin down a few things. The scheduler's timers carry the documented names and the 1000 ms interval. Enabling starts a timer, disabling stops it, and a timeout runs the registered handler. Render maps a given view state onto the panels, caption, menu checks and tray.